The CSV writer and reader test fixtures each carry an identical copy of the suite-wide setup that builds the large data and I/O page recordings. The CLI tests likewise each define their own helper for catalogue text as printed. These should live once in the shared test helpers so the copies cannot drift apart.

Right now CsvWriterTest and CsvReaderTest each have their own SetUpTestSuite and TearDownTestSuite. Both allocate a PageRecording for kDataMonitor and one for kIoMonitor into static pointers. Each also defines those pointers out of class as nullptr. The pages are large, so one pair per suite keeps the tests fast, and every test rewrites whatever it reads, so sharing them is acceptable. I want one base fixture in the shared test header, SharedPagesTest, that both fixtures derive from. Its static members will be inline, so no source file needs out-of-class definitions. Each derived suite still gets its own SetUpTestSuite call, because gtest runs it per suite. That means teardown has to set the pointers back to nullptr; otherwise the next suite could briefly see a dangling pointer.

The same duplication shows up in the CLI tests, which each define shown(TextId). Two of the copies keep a lazily loaded static LanguageCatalogue, and one reuses a catalogue() helper. I will move one version into the helpers header with a static const catalogue, strip CR there, and include LanguageCatalogue.h. Each test file then adds a using-declaration for testing::shown. The existing tests are the check: both CSV suites should still pass when run in the same binary.